There is no way to search the game's output window for earlier text. Players want a Find in Output command with Ctrl+F, a way to step to older or newer matches, and an option to keep watching live output while reading back. They also want the keyboard help to mention the shortcut.

Right now `build_menu_bar` takes whatever `build_main_menu_bar` returns and passes it straight to `SetMenuBar`. Nothing lets the user search the scrollback. The expected menu list in the tests ends with Online Info and then Help. I want a new Extras menu between those two. It holds Find in Output with a Ctrl+F accelerator and a checkable Live View While Reading Back item, using IDs 1001 and 1002 so they stay clear of the existing numbered commands. I'll put it in its own extras_menu module that appends to the menu bar. That's better than growing the shared `build_main_menu_bar` table, which probably feeds other code paths.

Appending after the main menus would put Extras after Help, but the expected order has it before Help. So `add_extras_menu` has to insert rather than append, and I need to check how it places itself. `show_keyboard_help` also needs a Control F line after Up/Down saying Enter goes to older matches and Shift+Enter to newer ones. The tests should pin down the menu order and labels, and the exact help text through the separator.